Two install tests check things that belong to other tests. The failed-picture test looks for the exact "copy problem!  err is 63" output, and the missing-bundle test looks at specific said() lines: the "Wrong Password (" prefix and the "not installed, or is reached through a link" wording. Each test should check only its own concern, so that a change to the tool's wording breaks one test, not several.

In AFailedPictureStopsTheInstall, the test counts copies, checks that the output contains "copy problem!  err is 63", and then checks the installed resources and that exactly one alert was raised. That message is the command-line tool's own output, not the installer's. In AnItemWithoutBundleIsSaidBeforeAndAfterUse, the test checks that one alert appeared, that said()[1] starts with "Wrong Password (", and that said()[3] is the full "The Menu Extra or its picture is not installed…" sentence. That ties this test to how the tool refuses and to the exact failure wording. Those parts probably have their own coverage in ToolTest and FailureCauseTest, and I still need to confirm that those tests pin them down before I drop them here.

For the first test I keep the copy count, the resource checks and the single-alert assertion, and add a comment saying where the "copy problem!" line comes from. For the second test I replace the index-based said() checks with one assertion that alertTitles() is exactly "My Apologies". That is what the installer decides on its own, and it stops depending on the order and position of said() lines. I need to check that alertTitles() exists in the fixture and returns a QStringList. Comparing against a one-element list also covers the count of one that the old test checked.